The density check compares each reported PSD_v and PSD_i bin against a long-double directly summed DFT. The only slack it allows is a relative 1e-5 of the reference plus 1e-9 of the maximum. That fails on records whose values span many decades inside one section, such as huge samples next to tiny ones that cancel in the section mean or sit where the window is near zero. In those cases the program under test can only know the result to double precision of the section's magnitude. The check should allow for that unavoidable double-rounding error without loosening it for ordinary records.

Today check_densities works out ref_v and ref_i with direct_density. It then requires each parsed bin to lie within 1e-5 times the reference plus 1e-9 times max_v or max_i, gated by comparable_v or comparable_i, which require moderate magnitudes. Both terms scale with the density itself. An implementation that computes in double carries an absolute error set by the section's sum of absolute values, and that error does not scale with the result. When large values cancel in a section's mean, the mean is known only to about 2^-53 times the sum of magnitudes. The leftover constant offset then leaks into bin k through the window's own transform. A bin whose true density is tiny can therefore be wrong by far more than 1e-5 of itself and 1e-9 of the maximum, and still be a correct double computation.

I want the tolerance to grow by exactly that much and no more. For each section I sum |x_j| to get a magnitude. For each bin k the allowance is 2^-52 times that magnitude times (|W(k)| + stages), where W is the DFT of the window weights. The stages term is 2 log2 n + 4 and counts the roundings in subtraction, windowing and the transform's passes. Sections are independent, so I combine their bounds in quadrature and take the root per bin.

That bounds the error in |X_k| per section, but the check is on density. From |X + d|^2 − |X|^2 ≤ 2|X||d| + |d|^2, and with Cauchy-Schwarz across sections, the density slack is 2·sqrt(ref·scale)·allowance + scale·allowance^2. Here scale is the density scaling divided by m, because the reference is a sum over m sections scaled once. I add this on top of the existing two terms rather than replacing them. The 1e-5 relative term still covers float output rounding. For ordinary records the new term is negligible, so the check keeps its strength there.

The window has to match direct_density exactly, so I pull the Hann weight expression into a shared window_weight in the reference code and have direct_density call it too. That way the leak estimate cannot drift from the reference. I also build a DirectDft of size n to transform the window. That costs O(n^2) per section as written, because the window DFT sits inside the section loop. It is acceptable for test sizes, and hoisting it out would be an easy later improvement. The allowance vector has n/2 + 1 entries, matching the bins checked from 1 to half. Bin 0 gets computed but is unused.

Edge cases: a section of all zeros gives zero allowance, so the old bounds apply unchanged. Without Hann the window is all ones, so |W(k)| is n at bin 0 and essentially zero elsewhere, and only the stages term remains. Records with enormous values are still excluded by the comparable flags, so the slack never has to be trusted there. window_weight requires n ≥ 2, which check_densities probably already ensures, though that is worth confirming.

A test should feed a record where one section mixes values around 1e30 with tiny ones, or a large DC value that the mean removal cancels. It should confirm that a double-precision implementation now passes. It should also confirm that a real error in an ordinary record, such as a wrong scale or a missing window, still fails.